Some iPhone WhatsApp exports put the U+200E mark at the start of nearly every message text, not only on notices. The reader then treats those ordinary messages as notices and drops them. Chats from such files should import in full. The mark should count as a notice sign only when it is rare in the file.

Today the reader counts a text that the phone marked with U+200E in a sender's place as a notice, not a message. The test for iPhone notices expects a marked "<attached: …>" line to give no message. That works when marks are rare. But in a file where marked lines outnumber the rest, the mark means nothing and every marked message would vanish. The survey already walks the whole file, so it is the natural place to count marked lines against the others and decide. It will carry a PhoneMarksNotices field that defaults to true and is set false when marked lines are the majority. ReadWhatsAppChat gets a matching parameter, which also defaults to true so that existing callers keep today's behaviour.

The import run's two ReadWhatsAppChat calls (the ledger locator and the reading itself) have to pass survey.PhoneMarksNotices along, and so does the test helper ReadChat. The survey probably also has to keep its group-notice and earliest-name finds separately for marked lines, so that it can drop them when the mark turns out to mean nothing. The test to add is a single-line file with a marked text. All of its lines are marked, so it must yield the message {Anna, "hallo"} with the mark stripped.